Each embedded CMap (ToUnicode maps and /Encoding CMap streams) is capped on its own, but nothing caps their sum across a document. A file with many fonts can make text extraction do unbounded CMap work. All CMaps a document reads need one shared, bounded allowance.

Right now read_encoding passes whatever budget.read returns straight to CodeToCid::parse. scan_cmap stops at limits::kCMapEntries operands, but that cap holds per call. So each font's CMap is bounded while the number of fonts multiplies it. Also, array elements inside a bfrange are pushed with no increment of total, so one large array gets past even the per-CMap cap. I'll make scan_cmap count those elements, take max_operands, and return the count. StreamBudget already goes with every stream read, so it is the natural holder of a document-wide CMap remainder. Then cmap_allowance() is the smaller of the per-map cap and what is left, and charge_cmap() subtracts without going below zero.

In read_encoding I parse with budget.cmap_allowance(), capture used, and charge it. read_to_unicode gets the same wiring. When the allowance reaches zero, later CMaps come back empty instead of throwing, which keeps partial text. A test should check three things. The total across many fonts stays within the document-wide limit. Array elements count toward the cap. A CMap after exhaustion yields an empty map.